The segment-checking helper in the tests requires every detected frequency to be within 2% of the expected value. Very short clicks of only a few periods cannot be pitched that precisely, so valid detections fail. Short clicks need a realistic frequency tolerance while ordinary tones keep the strict check.

ExpectSegments first asserts the segment count. It then checks each segment's frequencyHz against the expected value within 2% and durationMs within 5 ms. That fits sustained tones. A click of about a millisecond holds only two or three periods, though, so its pitch can be pinned to roughly one sample per half period. At 2.5 kHz that is about a fifth of the frequency. A 2% bound is tighter than the measurement can deliver for such clicks.

I will compute how many periods the expected segment holds, as frequency times duration in seconds. Under three periods counts as a click and gets a 20% tolerance. Everything else stays at 2%. Using the expected values, not the detected ones, keeps the tolerance from depending on what was measured. 20% still keeps the different clicks' pitches apart, so the tests can still tell them apart. The duration check stays the same.